The history true-peak limiter reports the wrong latency now that the brick-wall limiter holds its audio back longer, so that it can estimate peaks between oversampled samples. Hosts compensate delay from this figure, so a wrong value leaves the limited output out of alignment with other tracks. The reported latency should match the real end-to-end delay.

The constructor of HistoryTruePeakBrickWallLimiter works out host latency from three stages. It adds the upsampler's latency to a ceiling division by the oversampling factor of windowLength() plus downLatency, then subtracts one. That assumes the lookahead stage withholds windowLength - 1 oversampled samples. The brick-wall limiter now delays audio by lookaheadDelay(), which is windowLength - 1 plus estimatorLag. The extra estimatorLag samples let the between-sample peak estimate see ahead. So the figure here comes out short.

Rather than add estimatorLag by hand, I express the oversampled delay as lookaheadDelay() + 1 + downLatency. That way any later change to the lookahead carries through, and I update the comment to match. At factor 1 the resamplers report zero latency, so the host latency should equal lookaheadDelay() exactly. The 192 kHz test should check that, along with 1799 + estimatorLag. The click test should still confirm that an impulse arrives exactly latency samples later at the other rates.